The page view's text is fixed in English. The tool strip's hint line shows the tool's tag as it is stored, and the Go To Page prompt and its "Invalid Page Number Entered." message can't be translated. Other dialogs, such as printing, photo groups and image import, are getting the same treatment. The page view needs to show these strings in the user's language when a translation is loaded and in English otherwise, so the application reads consistently.

Right now `highlightTool` puts `toolTags()[i]` into `dstat` exactly as stored. The Go To Page input box and its invalid-number message in `it_Click` case 11 are built with `QStringLiteral`, so no translator ever sees them. The other dialogs being converted call `QCoreApplication::translate` with a fixed context string ("phprint", "phgrp", "impimg"). I'll do the same here with the context "phpage" and include `<QCoreApplication>`. I'm not using `tr()` because that depends on the class's Q_OBJECT setup matching the context. An explicit context is also what `lupdate` looks for in the neighbouring code. The dialog title "Go To Page" appears twice, but one source string means one entry for the translator.

The tool tags are trickier. They come back from `toolTags()` as QStrings, so I pass them through `qPrintable` at runtime. `lupdate` can only pick those strings up if they are marked where they are defined, probably with `QT_TRANSLATE_NOOP("phpage", ...)`, the way `layoutNames` is marked in the print dialog. That definition still needs checking. Tags with non-ASCII text would also be affected by the encoding `qPrintable` uses, but they are probably plain English. With no translator installed, `translate` returns the source text, so English behaviour stays the same. The "Go To Page" input's default text, `QString::number(m_a.curpage)`, and the `parseGoToPage` logic are unaffected. A test should confirm that, without a translation loaded, the hint line still shows the exact tag for a visible tool and the invalid-page message still reads the same. Where practical, it should also install a small translator for "phpage" and check that the translated strings appear.